A stop check given to the solver is only asked once before each pass. A pass that prices many instruments or solves a large system cannot be interrupted until it ends, so a user who asks to stop can wait a long time. The check should also be asked inside a pass, often enough that stopping is prompt, for Levenberg-Marquardt, Gauss-Newton and gradient descent. A stop at any point must still leave the curves at the plain-float nodes of the last finished pass, or at the given nodes if no pass finished.

Today `iterate(StopCheck)` asks the check once at the top of each pass. The test pins that down with two cases: stopping at the first call gives 0 iterations and stopping at the third gives 2. In both the result is `interrupted`, not `converged`, the status begins "Interrupted after N iterations, objective = ", the nodes are plain floats (`kind()` 0), and they equal what N passes leave with no check. Inside a pass nothing is asked, so the slow work of a pass runs to the end whatever the check would say: pricing every instrument, building and eliminating the step's system, and the trial steps of gradient descent.

I want the check asked at the points where that time goes: before each instrument is priced, before each row and each elimination step of the step's system, and before each trial of a gradient-descent step. Per-instrument pricing and per-row work are the natural units, so a stop takes effect within one of them. A timer or a cap on iterations would not help a single slow pass. The check is already the mechanism users hold, so asking it more often adds no new interface. When it answers true in the middle of a pass, the work of that pass has to be thrown away. The curves go back to the nodes of the last finished pass, as plain floats and not the dual values the pass may be working with, and to the nodes the solve started from if no pass finished. After that the check is asked no more.

The test becomes exhaustive instead of picking two positions. For each algorithm I build a solver with `func_tol` and `grad_tol` at 0 so three passes run without converging. First I record the nodes after 0, 1, 2 and 3 passes with no check. Then I run three passes with a check that always answers false and count its calls. That count must be more than 3 times 6, since each pass asks at least once per instrument; the calibration probably has six instruments, which I should confirm. Next, for every stop position from 1 to that total, I run a fresh solve that stops at that call. It must ask exactly that many times, report `interrupted` and not `converged`, finish fewer than 3 iterations, and never report fewer iterations than the position before. Its nodes must be plain floats equal to the recorded nodes for the reported iteration count. After the loop the highest count reached must be 2. This covers every point where the check can now be asked, including stops just before a pass would finish.

The status assertion keeps only the prefix "Interrupted after N iterations". A stop in the middle of a pass may come before any objective for the finished state is at hand, so I no longer tie the text to ", objective = ". The solver's message itself still needs a look so that it stays consistent with this.

The nested case stays as it was, now in its own loop over stop positions 1 and 3. A pre-solver that is stopped stops the outer solver before its own passes, and the outer curves stay untouched. The test name and its comment change to say that the solve ends with the last finished pass, not just between passes.

On the solver side, the check has to be passed into the pricing loop, the linear solve and the gradient-descent line search for all three algorithms. Each of these needs a way to abandon the pass that restores the saved nodes. I also need to make sure the call count with a check that never stops is the same on every run, because the test relies on exact call positions.